Opening a stored receipt from the records list, for viewing or for amending, fills the form through a long block of database reads and field assignments inside the dialog's double-click handler. None of this can be exercised without the dialog and a live database. The filling of a stored receipt should be available on the form itself, the way prefilling from an address's last receipt already is. The behaviour must not change: the same boxes, the issue time of day kept, and usages and capital words recomputed. It should then be testable from a plain row of text.

Today `CReceiptDlg::OnDblclkRecords` checks that `m_db` is open and queries RECEIPT by `m_nEditKey`. If there is a row, it copies each column into `m_form` through `rs.field`. It then recomputes `capitals`, zeroes the hot-water readings and fee when the form is two-row, and recomputes the three usages. Those last steps run whether or not a row was found. The issue date takes its date from the first ten characters of Rdate and its time from characters 11 to 18. It falls back to midnight when that time does not parse. When Tdate is present, periodEnd is set from it and periodStart lies Standby6 days before it. Everything here depends on a Recordset, so a test has to go through the dialog.

My plan follows the existing pair of `LastReceiptOfAddress` and `ReceiptForm::applyPrefill`. On the database side, a `ReceiptByKey` returns the row as a `QStringList` by position, or nothing. It shares the first-row reading with `LastReceiptOfAddress` through a small helper in an anonymous namespace. On the form side, `ReceiptForm::applyStored` takes the optional row. The dialog shrinks to one call that passes nullopt when the database is closed, so the closed-database case still gets the recomputation tail. Reading columns with `row.value(column)` gives an empty string for a short row instead of failing. That costs nothing and suits test input. I am not putting the query into the form. Keeping the form free of `Database` is the point, and the prefill path already divides the work the same way.

I want the refactor to be exact. The date helper now returns a `QDate`, and the time-of-day fallback is a single expression in place of a later `setTime`. The result is the same. Tdate still produces a midnight `QDateTime`. When no row is given, the fields stay as they were: number, options, and whatever the form held. The hot-water zeroing and usage recomputation must still run in that case, as they do today. One thing needs a look: the row index constants, such as `ReceiptColumn::Standby6`, must match the position order that `select *` returns. The dialog already relied on that order through `rs.field`.

Tests on `applyStored` should pin down these cases. An Rdate carrying a time keeps that time. An Rdate with a missing or bad time gives midnight. An empty Tdate leaves the period untouched. A Tdate with Standby6 days sets periodStart that many days earlier. Standby5 of "0" forces hot-water readings and fee to "0.0" and the hot usage to 0. The water and electricity fees and the total are normalised through `FormatAmount`, and `capitals` matches the total. A nullopt call keeps the existing fields but still recomputes usages and capitals.